The text that describes a time zone's offset from GMT (such as "2 hours ahead of GMT") is built in a roundabout way. The code first makes an English fragment, then compares that fragment against string literals to decide which translated phrase to use. Adding or rewording a phrase means editing two places that must match exactly, and a typo would quietly fall through to the wrong text. The output should stay exactly as it is now, and existing language files must keep working unchanged.

Today BiasText sets `number` and an English `unit` from the sign and size of `bias`. It then runs an if/else chain comparing `unit` against "hours ahead of", "hour ahead of", "hours behind" and "hour behind" to choose which full phrase goes to Translate. The intermediate `unit` exists only to be compared against itself, so each of the four cases is spelled out twice. If the two spellings ever drift apart, the chain silently lands on the " GMT" fallback. I want to choose the translated phrase right where the sign and plural are decided and return straight away. I am not adding a lookup table, because with four fixed phrases a table would bring back the same indirection.

The edge cases have to come out identical. A bias of exactly -60 or 60 stays singular, because the tests remain strict `< -60` and `> 60`. Negative bias is still negated and divided by 60.0 before formatReal formats it, so fractional offsets format as before. For a bias of zero the old code returned an empty number, then a space, then Translate(" GMT"). I keep that leading space and the key with its own leading space as they are, so the output is unchanged, even though it looks odd. Every Translate key stays byte-for-byte the same, so language files need no edits. A test should pin the output, with pass-through translation, for biases such as -120, -60, -30, 0, 30, 60 and 90, including the singular/plural boundary and the exact zero-bias string.